The contagem-de-tempo test file has its own private helpers for inserting departments and activities. It also carries its own inline block of checks that a form offers neither include nor delete. Other test files need the same fixtures and the same "no include/no delete" assertions. Keeping per-file copies means they drift apart, and each new test has to rewrite them. I want these fixtures and that form check to live in shared test support that any test can reuse. The existing ContagemTempo tests should keep checking exactly what they check today.

Today this test file defines two local helpers in its anonymous section, InserirDepartamento and InserirAtividade. Each builds a TnQuery with an insert into DEPARTAMENTOESCRIT or ATIVIDADE, binds the parameters, and executes it. The department insert fixes CODIGOMODULO at -1. FalhaNaCargaMantemOHistoricoEAvisa and PadraoDuasVezesReusaOQueExiste use them to seed rows. Separately, FormularioSemIncluirNemExcluirComSeparador checks inline that the DM reports nActFInserir and nActFExcluir as disabled. It also checks that the actions actDataSetInsert and actDataSetDelete exist on the form and are neither enabled nor visible, and that form->Incluir() throws EnErro.

None of this is specific to time counting. Any test touching activity or department tables needs the same seeding. Any configuration form built without include or delete needs the same proof that those paths are closed. Leaving the logic here invites copies in other test files. I'd rather move it into shared test headers now, before those copies appear.

I'll put the insert helpers in a header alongside the other shared test utilities, as nTesteInserirDepartamento and nTesteInserirAtividade, and include it here. The prefixed names match the nTeste convention of the existing shared headers such as nTesteBanco and nTesteDM. They also avoid colliding with local helpers elsewhere. The bodies must stay identical, including CODIGOMODULO -1 and the SmallInt/Integer parameter types, so the seeded data does not change under the tests. The form check goes into a second header as nConferirSemIncluirNemExcluir, taking the form. I want it to run the same assertions: both DM action flags, both named actions, and the Incluir throw.

One subtlety is the DM. The inline version reads the DM through the already-cast dm pointer. The shared function only receives the form, so it has to obtain the DM itself, probably through nDMDoForm. It only needs the base DM interface for ActionFormHabilitada, not the TnKivDMCFGContagemTempo cast. Another is the ASSERT_TRUE on each found action. Inside a helper that returns void, an ASSERT only ends the helper, not the calling test. So a missing action must still produce a failure, and the helper must not dereference a null pointer. I'll keep the streamed action name in the failure messages so the failing action is still identifiable from the caller. The test keeps its own ASSERT_TRUE(dm) before the call, and the checks that follow stay in the test: the RecordCount of 1 and the hidden CHAVE field.

InserirTempoUso and InserirObjeto remain local, since they depend on details of this module's tables. Whether any other test file already has its own copies of the department or activity inserts that should now switch to the shared ones still needs a look across the project. The new headers also have to be added to whatever build list compiles the test sources.

No new behaviour needs testing. The point is that the ContagemTempo suite still passes with the same coverage. For each parameterised database type, it should still seed department 1 "Contábil" at 40%, and department 7 with activities 30 and 31. It should still fail if the form ever re-enables include or delete.